The quiet-time check counts a maximised window that has no caption, only a sizing frame, as a full-screen program. Its frame reaches past every edge of a monitor with no taskbar, so it "covers" the monitor and notifications get held back while someone is just using a normal window. Only a window whose rectangle is exactly its monitor's should count. The way the shell state, the foreground window, Focus Assist and camera/microphone use combine into one quiet state should also be testable: each signal adds its own kind of quiet, and none cancels another's.

Today `IsFullScreenWindow` accepts any window whose rectangle is at or beyond the monitor's rectangle on all four sides. The header comment says this is deliberate, for games that push their window past the edges. The cost is that a maximised window with a sizing frame but no caption, such as {-8, -8, 1928, 1088} on a 1920×1080 monitor, passes. The caption check cannot catch it because it has no caption. Requiring the window to equal the monitor exactly drops those windows. It also drops the games that overshoot. I prefer that: quiet mode should not fire on ordinary windows, and I will rewrite the header comment to match. A window with a plain WS_BORDER and no caption that matches the monitor exactly still counts. Tests should pin a one-pixel overshoot on each edge separately, the sizing-frame case, a window that exactly matches a second monitor with a negative top, and the existing short-by-one case.

The signals are interpreted piecemeal. `QuietStateOfShell` turns the shell's notification state into a state, `FocusAssistOn` decodes the profile bytes, and the platform code calls these plus its own foreground-window test and merges the results. That merge has no tests. I will replace both functions with one pure `QuietStateOf` over a struct of raw readings, each empty when it couldn't be read. A full-screen foreground window sets fullScreen even when the shell's state doesn't, since the shell misses it on some systems. Focus Assist is on only for a four-byte profile of 1 or 2, so empty data counts as off. The camera/microphone flag passes through to `inCall`.

The platform file then only reads values. The foreground window is returned as facts rather than a verdict. The class name goes into a string the caller owns, probably because the facts hold a view into it. The shell state comes back as an optional int, and the Focus Assist data fills a caller buffer. The call site that builds the state needs a look. A new test should show that combining signals only ever sets flags and never clears one.